Several test suites that need a connected data module each build it themselves. They copy the same setup of database config, dialog prompts and connection. Some also copy a second attachment, a temp local-data folder or the ini path, and each hand-writes the teardown. The copies have already drifted apart. I want one shared way for these suites to get a connected data module and release it, so that the setup stays the same everywhere and new tests stay short.

Today the data grid test derives from ::testing::Test and builds its own data module. Its SetUp calls std::make_unique<TDM> with databaseConfig() and dialogPrompts(), then connectDatabase(). The class holds its own ScriptedDialogs and a unique_ptr<TDM> as members. The data module, params, nav-db, navigator, list-window and small-dialogs tests repeat this pattern with small differences. Some make a LocalConfig by hand with a per-test local data folder, some attach a second fb::Attachment, and one sets the FormStorage ini path. I plan to move that setup into a shared base fixture that owns the dialogs, dm and probably the second attachment. Each suite that overrides them then calls the base SetUp first and the base TearDown last.

The one ordering detail is teardown. The grid test resets the model, the dataset and then dm before the base TearDown runs. Objects that depend on the data module have to go before it does. Its own ds, model and grid stay as members, since they are specific to the grid test. For each converted suite, the test I rely on is simply that the existing cases still pass unchanged. That shows the shared setup gives an equivalent connected dm and a usable dialog script.